On the Trends chart, hovering a point shows its time, value and time kind, but nothing opens the data behind it. The user then has to find the matching pass by hand. A click on a plotted point should open that point's pass in the main window, positioned on that frame. Dragging to pan must keep working, even when the drag starts on a point.

Today TrendChart's mousePressEvent starts a drag, mouseMoveEvent pans the view, and mouseReleaseEvent just ends the drag. A press and release on a point has no meaning of its own. HoverText already finds the nearest drawn point within kHoverReach. I'll move that search into a reusable PointNear that returns the curve index, the point and its time kind, and build HoverText on it. The hover text will also say that a click opens the pass. On release, if the pointer never moved past a small slack while dragging, I'll look up the point near the release position and emit a pointClicked signal carrying its time. A slack of a few pixels keeps a slightly shaky click from counting as a pan. Any larger move counts as a pan and emits nothing.

ArchiveMenu has to own the Trends window so it can connect the signal to OpenPassAt with the time formatted as UTC text. It should also close that window when the archive changes or on CloseAll. In this test, a press at the spike with a release one pixel over should emit exactly once, with the spike's time. A press, a 40-pixel move and a release should not emit again.